Each time step runs several brine sub-steps, and every sub-step checks the brine inputs again and rebuilds the per-segment U-tube factors. That work repeats even though only the grid and the brine change between sub-steps. I want that per-pass work done once per pass so the sub-steps run faster. The resulting temperatures must stay bit-identical to what we get today.

Today ComputeBrineProfile calls CheckBrineInputs, works out dt from zeitschritt, subdt and nsub, and then, for a U-tube, forms B/2, the gain B/2·dt/C, the denominator B/2+W, the stationary q = W/(B/2+W) and a keep flag for every segment. It reads the first grid cell in that same loop over segments, right after forming B/2. Within a pass nothing but the grid and the brine changes, so the check, the divisions and the loop over segments are repeated for no reason on every sub-step. I will move that into a factor struct that a prepare function fills once. An overload then takes the struct and only forms tg and p = B/2·tg/den from the grid. I considered caching inside the function by comparing inputs, but that would need a compare on every call. An explicit prepare step is simpler, and the caller knows when a pass begins.

For bit-identity, each factor has to be computed with the same expressions in the same order as now. The keep flag has to stay !(den > 0), so that a NaN or zero den still keeps the cell's value. For coaxial probes the prepare step only sets dt. The old overload stays in place, calls prepare and then the new path. Because the new path writes E only for k = 1..dimAxi, the old overload has to zero E[0] and the entries above dimAxi itself. The caller in the time step still has to be moved to prepare once per pass. A test should compare both overloads bit for bit across the U-tube, coaxial and reversed-coaxial cases, including a segment with B = 0 and W = 0.